Pictures drawn onto the screen look soft. The surface always smooths edges, so thin one-pixel rules come out blurred when the image is shown at its own size. Screen views need crisp rules. Paper and saved pictures should keep smoothed edges. Separately, the page designer needs to turn a surface font into the same Qt font the surface itself uses.

Today QtSurface::begin() always sets QPainter::Antialiasing to true. That suits printers, PDF files and exported images. It does not suit a QImage that a widget blits 1:1 onto the screen, because a one-dot rule gets smeared across two pixel rows. The fix is a per-surface switch that defaults to on, so existing paper and PDF output stays as it is. A bool antialiased_ member feeds begin(). The setter also updates the painter right away when begun_ is already set, so it applies from the next drawing call either way. TextAntialiasing stays on in every case, because only the geometry should go sharp. The callers that need it are ScrolledPage's canvas and the new page widget. Each turns the switch off just after ForImage.

The font conversion is currently a private toQFont in the anonymous namespace of the implementation file. The designer's label overlay must measure labels with exactly the font the surface draws with, including the rule that a size below one point becomes one point. So I'm exposing the existing function as a public ToQFont in the header rather than copying it. A test should check that a sub-point size comes out as 1 point. It should also check that a freshly created surface still antialiases by default.